Pressing Escape or Ctrl+W closes whatever screen is in front, including a sheet that must be answered first or is still busy with work. Such a sheet disappears on a single keystroke, leaving the user without the answer or the progress it was meant to show. These keys should leave a sheet in place while it refuses interactive dismissal, and close it as usual once it allows dismissal again. Storage, settings, about, ordinary sheets and the bare window must keep their current behaviour.

The shortcut test already covers both Escape and Ctrl+W over storage, settings, about, a plain sheet and nothing. For each case it brings that screen to the front, waits for focus to land inside it or its window, sends the key, and expects the screen to leave `presenter->presented()`. My reading is that the key handling dismisses the front screen without asking it anything, so a sheet that has turned off interactive dismissal still closes. The check belongs in the one place where the shortcut is turned into a dismissal, probably the window or presenter. Making every busy screen swallow Escape itself would not be enough, because Ctrl+W probably reaches a window-level shortcut before the screen sees it.

For the test I add a "busy sheet" row. It is presented the same way as a plain sheet, so the sheet condition becomes a suffix match, and then the front screen gets `setDismissesInteractively(false)`. Proving that something does not close is the hard part. A QTRY loop only shows that a condition eventually holds, and the dismissal may well be deferred through a zero-interval timer. So after the key I call `zeroTimersRan()` from the shared event-loop helpers to let anything deferred run, and only then compare `presenter->front()` with the remembered screen.

Next I re-enable dismissal and press the same key on the same target. The existing wait for the screen to leave the presented list then shows that the refusal was temporary and that the key path still works. The remaining rows, including the "nothing" case that dismisses the underlying screen, must behave exactly as before.